Two test files each keep their own private copies of the same helpers for taking an export apart into lines, editing one slot's line, and joining it back. The CLI interchange test even locates slot lines with a hard-coded formula. The copies can drift apart from each other and from the layout. One shared set of helpers is wanted, used by both files.

This test file defines its own Lines, Join and Replace, plus ListLine and SlotLine, which compute line positions from kSlotCount. The CLI interchange test has near-identical Lines, Join and Replace. It also has an ExportLine that indexes with the literal 2 + a * 129 + s, which only holds while kSlotCount is 128. It agrees with SlotLine today but would silently break if the layout changed. The Replace copies also differ: one prints the whole text on failure, the other only `from`. I'm moving all of these into the shared testing header next to the fixture helpers, as inline functions in velmar::testing. I'm not keeping one file's copy and including it from the other.

The header then needs gtest for ASSERT_NE, plus sstream, vector and document/Layout.h for kSlotCount. In this file I replace the definitions with using-declarations and drop the now-unused sstream include. The shared Replace will print only the first 200 characters of the text on failure, so a whole export is not dumped. The CLI test switches ExportLine(lines, a, s) to lines[SlotLine(a, s)]. The existing round-trip and import tests should pass unchanged. Since SlotLine(a, s) works out to 2 + a * 129 + s, it lands on the same lines the old formula did.